The member-role bit values are defined twice: once as an enum in this UI header and once as a loose constant in the connection code. The two copies can drift apart. Roles should come from one shared definition. The contact-change callback should also stop relying on void* casting.

Today this header declares its own MemberRole enum with the admin, moderator, banned, silenced and kicked bits. The connection code keeps a separate kRoleBanned of 4 that has to match by hand. I plan to move the enum into a shared olvaro header, group_roles.h, and include it here. Then a using-declaration plus `using enum` keep the unqualified names that existing callers of MemberRole and kRoleAdmin use. I prefer this to copying the values again, which would only move the drift. The connection source must include the same header and drop its local constant.

The row's onContactChanged is a static uint32_t(void*, void*) that casts user back to ContactRow and returns a meaningless 0. It becomes a plain member void onContactChanged(), subscribed through the templated subscribeContact<&ContactRow::onContactChanged>. That follows how the connection code now binds member functions. The null m_view early return must survive the rewrite. A test should check that a sort-key change marks the view dirty and any other change invalidates it.